The desktop entry test carries its own small parser for the entry's [Desktop Entry] group: a helper that tracks group headers, skips translated keys and builds a key map. It also checks for an icon file on disk, which duplicates the install test. That is a lot of test code for a handful of facts. I want the test cut down to what it is for. It should still show that the entry, the MIME type file and the icon name agree, and fail clearly if any of them drifts. Reading and maintaining it should take seconds.

Today DesktopEntryKeys reads kEntry line by line. It switches an inGroup flag on each bracketed header, skips any line containing '[' so translated keys drop out, and maps each key to the text after its '='. The test then compares MimeType, Exec and TryExec as a tuple against kMimeType plus ";", "orv %f" and "orv". It checks that kDesktopDir/icons/<Icon>.svg is a regular file and that kMimeInfo names the same icon. Most of this machinery exists only to pull four values out of a file whose exact contents we already know.

Since the entry has a single group, I can drop the parsing and ask Holds whether each expected line is present. I wrap each one in newlines: "\nMimeType=" + kMimeType + ";\n", "\nExec=orv %f\n", "\nTryExec=orv\n" and "\nIcon=orv\n". The newlines make each a whole-line match, so "Exec=orv %f" cannot be satisfied inside "TryExec=…", and a value with extra text after it fails. Streaming the failing line into the expectation keeps the message as specific as the tuple was. On the MIME info side, the icon check becomes the literal <icon name="orv"/> instead of one built from the parsed key. That file's existing check for its mime-type element stays as it is.

There are some edge cases. A leading newline needs something before each key, which holds because the group header comes first. A trailing newline needs the last key line to end with one, which a well-formed entry does. If the entry ever gains a second group, such as a desktop action, a whole-line match could land outside [Desktop Entry], so the comment should say the test relies on there being one group. Translated keys cannot match by accident, because their bracket sits before the '='.

I am dropping the icon file existence check, and the comment points to the install test for orv.svg. I still need to confirm that the install test actually checks that file. Once the helper goes, nothing in this file uses <map>, <sstream> or <tuple>, so those includes go too.